Converting a UTF-8 file name to UTF-16 behaves differently in the data-file code than elsewhere in the engine. Malformed bytes, truncated sequences and encoded surrogates are turned into odd or wrong characters instead of being rejected cleanly. All UTF-8 to UTF-16 conversion should behave the same way, with bad input becoming U+FFFD, so that file names and SQL text are decoded consistently.

This file has its own private Utf8ToWide for file names, and it is very lenient. It picks the sequence length from the lead byte and the number of bytes left, and never checks that the following bytes are continuation bytes. A stray byte from 0x80 to 0xBF is passed through as a code unit of the same value. A 4-byte lead without enough bytes after it drops to the 3-byte or 2-byte branch and decodes with the wrong mask. Lead bytes from 0xF8 up are treated as 4-byte leads, so the value can go past 0x10FFFF and the surrogate split gives garbage. Encoded surrogates come out as lone surrogates. Meanwhile the SQL parser has its own Utf16FromUtf8, so the engine has more than one decoder with different rules.

I am moving a single Utf8ToWide into the win1252 text helpers, next to WideToUtf8. It checks continuation bytes and the length against the end of the input, and it rejects values above 0x10FFFF and surrogates. On any failure it emits U+FFFD and moves on by one byte. I am not patching the local copy, because that would keep several decoders that can drift apart. This file only needs the win1252 include and the local copy deleted. Its callers probably keep the same name and signature. The parser's Utf16FromUtf8 and Utf8FromUtf16 go as well, and their call sites switch to Utf8ToWide and WideToUtf8. Tests should cover plain ASCII, 2-, 3- and 4-byte characters including a surrogate pair, a stray continuation byte, a truncated sequence at the end of the input, and an encoded surrogate. Each malformed case should give U+FFFD, with the following byte still decoded normally.